The "Tiskaj račun" button in the invoice editor does nothing today. Pressing it should produce the price calculation of the invoice currently open, whether it has been saved or not, and open that document in the word processor. Before writing, the lines should be checked and priced the same way the editor already does for them. If there are no lines, or the document cannot be read, written or opened, the user should get a proper Slovenian message box with a fitting title.

The editor wires up calendar, post office lookup, save, add operations, delete line and recalculate, but no handler for printButton. A document writer already exists in the document layer. It takes the database, the work database, a temp folder, the header and the staff name, and returns a PrintResult. That result carries only ok, path and error, so a caller has the message text but no box title. The printing messages also live in a separate document messages header, while the editor has its own NothingToPrint message in Messages with the same text, "Kaj naj tiskam, če pa ni postavk!".

I'll add a public PrintInvoice slot on Racun. It first commits any pending grid edit. If lines() is null or empty, it shows DocumentMessages::NoLines. Otherwise it runs askUnifiedReport and recalculateAndShow so the priced lines are what gets written, calls valmir::PrintInvoice with currentHeader() and the staff combo's text, and hands the path to OpenInWordProcessor. I'll add a title field to PrintResult and fill it on every failure path: the lines message's own title, Titles::Database for settings and service names, and NotOpened or NotWritten titles for the RTF steps. I won't build titles in the editor, because only the writer knows which step failed.

DocumentMessages moves into app/Messages.h and NothingToPrint is dropped in favour of NoLines, so the includes in Rtf, the writer and its test need updating. Tests should pin down that each failure returns the matching title, and that an empty grid never reaches the writer.